The inventory side panel (id 9), the bank (94), deposit (97) and cabinet (98) windows, and the market sliding window (58) still have no real behaviour. The window table builds them with the generic placeholder factory, so they show their layout but do nothing useful. Players can't manage items, storage or trades through them. Each of these entries should now create its own window class, the way the mail and bulletin windows already do, so the rest of the item and storage features can be built on them. Positions, layouts and flags must stay exactly as they are.

In the window build table `kRows`, each row pairs an id, a builder kind, a layout file, start and end coordinates, a few flags and a factory. Several rows already name concrete factories such as `Make<CMailWin>`, `Make<CMailReadWin>` and `Make<CBullReadWin>`, or named builders like `ChatWindow` and `AbilityTabs`. Many others still use `P`, which is probably the placeholder that makes a generic widget. The inventory panel (9, `kSidePanel`, "InvWin.slr"), bank (94), deposit (97), cabinet (98) and market (58, `kSliding`, "MarketWin.slr") are among the `P` rows. That is why they have no game logic.

The table already has a clear pattern, so the fix is to swap `P` for `Make<CInvWin>`, `Make<CBankWin>`, `Make<CDepositWin>`, `Make<CCabinetWin>` and `Make<CMarketWin>`. I'll include the matching headers under "windows/", alphabetically beside the existing `AblTabBar`, `HotKeyButton` and `SystemWindows` includes. I could write named builder functions, like the chat and ability entries use, but those seem reserved for rows that need extra setup. These windows only need construction, so the template factory is the smaller choice and matches the mail rows. Every other column stays as it is: builder kind, layout path, coordinates (including the negative end x of -328 on the storage windows) and the flag values. Only the factory changes.

Other parts are needed. The five classes and their headers have to exist. Each must be constructible the way `Make<T>` expects, and probably has to derive from whatever base the `kWindow`, `kSidePanel` or `kSliding` builders expect for that row. I still need to check what `Make` requires and whether a side panel or sliding window wants a particular base type. The rows sit at fixed positions in a `constexpr std::array` of size `kWindowRows`. I'm replacing entries, not adding them, so the count stays the same. The other `P` rows (cherubim, weapon, armor, rank and so on) stay placeholders for now.

A test should build the table and look up ids 9, 94, 97, 98 and 58 through `CWindowBuild::Find`. It should check that each returns a widget of the expected concrete type and not the placeholder. It should also check that neighbouring placeholder rows such as 101 and 67 are unchanged. Finally, it should confirm that geometry and flags for the changed rows match their previous values, so nothing shifts on screen.